Every image with a mask currently shows up twice in a page's content elements. A soft-masked image gives two image elements where a plain image gives one. Each image painted on the page, masked or not, should become exactly one image element covering the square it is drawn into. Without that, callers see duplicate images and miscount the page's content.

ContentDevice::drawMaskedImage and drawSoftMaskedImage each call addImage and then forward to the OutputDev base versions. ContentDevice::drawImage also calls addImage before handing off to its base. The base masked-image routines fall back to drawImage, so one masked image reaches addImage twice and is recorded twice. The only reason to forward to the base is to let it consume image data. Masked images are never inline, so there is nothing to skip. The fix is to record the image and return, without calling the base versions. I will leave the parameters unnamed and add a short comment explaining why the call is missing. I could instead set a flag so drawImage ignores calls that come from the masked paths, but that adds state to work around behaviour we simply don't need. Plain drawImage keeps its base call, since inline images there still need their data skipped.

To test this, the PDF test builder needs a way to add a grey image XObject, optionally with an /SMask of the same size. The test should draw a 2×2 image scaled by a 100 by 50 cm at 72, 600. It should check that both the plain and the soft-masked cases give exactly one image element with the same expected box. The stencil /Mask path through drawMaskedImage is not covered by that helper. It probably deserves a case later.